A truncated TCX file is imported as far as it goes, and the user gets the "$MSG35" warning, but nothing says where the file was cut. The warning should name what was still missing, such as the end of the document and its closing root tag, so users can judge how much of the file was lost.

The truncation test feeds the TCX reader a bare fragment. It opens a Course with its track and a course point, then starts a Lap whose Track stops after one trackpoint. It checks three things: only the finished course becomes a track, named "C-1"; the notifier gets "$MSG35"; and no other message is sent. The readers are moving onto a real XML reader, as the KML reader does through core/xml_reader.h, and the GPX and KML tests now wrap their bodies in a proper root. So this input has to begin with a TrainingCenterDatabase element, or it is probably not taken as a TCX document at all.

When the bytes run out, several elements are still open. I want the run to record a cut note, ctx.run.cutNote, that the warning can show. The note names the end of the document and the root's closing tag, not the innermost open Track. The user knows the document, and an inner tag would say little about what was lost. The test should pin the exact note text, "the end of the document (</TrainingCenterDatabase>)". It should also confirm that the one-point lap is still dropped, with the track count and name unchanged.